Each run of a pi digit check is computed on a single thread, so a long check cannot use a multi-core machine. A check should be able to spread each computation across several threads while producing exactly the same digits as a single-threaded run.

Today DigitChecker holds the settings that decide how a sequence of runs is judged: judge, keep, unchecked_fails, corrupt_run and known_good. Nothing in it says how a run is computed, and every computation runs on one thread. compute_pi_with_sink is gaining a parallel argument, where 1 to kTeamMaxMembers threads share one computation and produce the same intermediate values. The checker therefore needs a field the owner sets, with the rest of the first block, to choose that count. I add parallel and default it to 1 so existing owners keep the single-threaded behaviour. I also reword the struct comment so it covers how the computations run as well as the checks.

The call sites that reach compute_pi_with_sink from the checker still need a look, because they have to pass parallel through. Validating the range is probably the caller's job, since compute_pi_with_sink documents the range 1 to kTeamMaxMembers. A test should show that runs with parallel above 1 pass the reference check with the same digits as parallel 1.